The rules for which boxes a course opens in the register are only partly in the model. Whether a course needs a modality is checked inline as "stage is B". Whether an option may be chosen at all is not captured anywhere testable, although "1º Bacharelato" with "Humanidades e Ciencias Sociais" allows an optional one. I want both rules as plain model rules next to the existing "asks for an option" rule, each covered by a full course × modality table.

The older student search that returns a bare list now duplicates the register's search and should go. The questionnaire-access values that still say "Contrasinal" should be spelled like the other identifiers.

Right now `pideOpcion` says when a save requires an option: "2º Bacharelato" unless the modality is "Artes". `validarAlumno` decides the modality requirement by comparing `etapaCurso(a.Curso)` to "B". Neither function answers the form's other question: may an option be picked at all? The answer differs from "must", because "1º Bacharelato" with "Humanidades e Ciencias Sociais" lets the option be filled in or left empty. That rule probably lives in the form today, where no test reaches it.

I'll add `pideModalidad`, built on `etapaCurso` plus `esBachillerato`. It guards against an empty stage so that an unknown or unselected course never asks for a modality. `validarAlumno` will use it instead of the literal "B" comparison, so save and form share one rule. I'll also add `admiteOpcion`, defined as `pideOpcion` or the 1º Bacharelato/Humanidades case. I define it in terms of `pideOpcion` rather than as an independent table so the invariant holds by construction: what a save demands is always choosable. The test still checks that invariant over every pair, since a later edit could break it.

For the tests I want `pideModalidad` pinned on the four course texts and on near-misses. These are the empty string, "2º Bacharelato" with a trailing space, and "5º ESO", because only the list's exact texts count. For `admiteOpcion`, a grid makes the behaviour easiest to read. It has rows for `listaCursos()` plus "" and columns for `listaModalidades()` plus "", with a string of 0/1 per row. Only "1º Bacharelato" × Humanidades is 1, and for "2º Bacharelato" everything except Artes is 1. That includes the empty modality, which follows from `pideOpcion` comparing against Artes only. The grid relies on the list order Natureza, Tecnoloxía, Humanidades, Artes, which `pideOpcion` and `admiteOpcion` already index by position. Streaming course and modality into each failure message will make a wrong cell obvious.

The rename of `SinContrasinal`/`PideContrasinal` to `SinContrasena`/`PideContrasena` is mechanical. It touches the enum and `accesoCuestionario`, and the test gets renamed with them. Any callers in the dialogs still need a look so the build doesn't break.

`Buscar_Alumnos` duplicates what `buscarEnRegistro` already returns. It builds a `TDatosAlumno` per row from the same prepared SQL. Removing it means its callers move over. The table tests switch to `buscarEnRegistro(...).ultimo`, and their `codigos` helper takes a `ResultadoBusqueda` and reads `filas[].codigo`. In the register test, `Buscar_Alumnos` served as the oracle for `r.ultimo`. That was circular anyway: it compared the search against a sibling of itself. I'll replace it with a literal `TDatosAlumno` for IRIA that lists every field the search fills: DNI "X3", code "2016003", surnames, name, birth date "05/03/2007", school code and name "IES Sar", course "4º ESO", group "C". These must match what the fixture inserts for that student, which I'll check against the setup. Leaving modality and option unset in the literal also asserts that the search doesn't fill them.

Beyond that, the register form should probably call `pideModalidad` and `admiteOpcion` to enable its boxes instead of its own conditions. That part still needs a look, but the model-level tests above are what fix the rules.